Each confound kind (motion estimates, heart rate, respiration) is described in more than one place. The batch list classifier keeps its own table of file-name fragments, and the confound-adding code has its own logic for picking a reader: a time-course layout or a design-matrix layout, motion or generic. The two can drift apart, and adding or changing a kind means editing several places. I want one shared description of the confound kinds that both the list classifier and the confound-adding operations use. Classification and reading results must stay exactly as they are today.

Today `addConfounds` and `addAllConfounds` call a file-local `loadConfound(path, kind)`. It treats a null path as an empty string and asks `text::designFileLayoutOf` whether the file is a time-course layout. Then it chooses among `readMotionEstimatesRtc`/`Sdm` and `readConfoundsRtc`/`Sdm`, passing the integer kind constants to the generic readers. Separately, `classifyListEntry` scans a private array: ".prt", ".vtc", "_3DMC", "_HR", "_RVT". The knowledge of what marks a motion, heart-rate or respiration file, and how that file is read, is split across two places with nothing tying them together.

I'll move that knowledge behind a single confound-kinds description. It gives, for each kind, its file-name mark and its list kind, plus a reader entry point keyed by kind and path. The confound-adding code then just asks that entry point to read each kind, and this file no longer needs the reader header or the design-file-header include. The classifier keeps its two non-confound checks (".prt", ".vtc") inline, since those aren't confounds. It then walks the shared rows, casting `listKind` to `FileKind`. I prefer this over leaving `loadConfound` here and only sharing the fragment strings, because the dispatch between motion and generic readers is exactly the per-kind detail that belongs with the kind.

There are several edge cases. The shared reader must keep treating a null path as "". That matters most for `addAllConfounds`, which reads all three without checking presence first. Probably the shared reader keeps the same layout test, and I need to confirm it. The row order must stay motion, heart rate, respiration. An entry name could contain more than one mark, and the first match wins, just as with the old array. The `listKind` values must equal the corresponding `FileKind` enumerators, or the cast silently misclassifies. The readers now also keep a `failure` line on the record. That doesn't change the flow here, but `everyRecordRead` still depends on `readOk`.

Tests should pin down several things. First, that `classifyListEntry` returns the same kind as before for names carrying each fragment, including names that contain two marks. Second, that `addConfounds` and `addAllConfounds` read both .sdm and time-course confound files of every kind and give the same merged output as before. Third, that a motion file whose predictor count is wrong is still rejected by the motion reader.